Today every conversion comes out as stereo at most. A 5.1 or 7.1 source is mixed down even when the output format could carry surround sound, which is the case for PCM WAV, FLAC, ALAC, AAC, Opus and Ogg Vorbis. Users want those formats to keep the source's channels and layout, up to 7.1, or to choose mono or stereo themselves. Formats that cannot carry surround, and the volume change, should still get stereo.

The component interface in this header lets the converter ask the reader for a channel count and tell the writer the input's rate and channels through describeInput. Nothing in it lets the converter raise the reader's channel ceiling, learn how the channels are laid out, or ask the writer whether it wants more than a stereo mix. So every source arrives mixed to two channels, and a surround-capable writer never sees the extra ones. I plan to add a few virtual hooks. On the reading side, setChannelLimit applies to the next open only, and channelMask reports a WAVE_FORMAT_EXTENSIBLE mask. On the writing side, describeInputLayout is forgotten at each describeInput, setOutputChannels takes 0 to keep, 1 for mono and 2 for stereo, and takesEveryInputChannel tells whether the writer wants every channel.

Each hook gets a harmless default: no-op setters, a mask of 0, false. That way components which cannot tell keep today's stereo behaviour, and there is no pure virtual for every implementer to fill in. The AudioFile2 component forwards the calls to its reader and writer. SingleConversion sets the limit to 8 only when the writer takes every channel and no volume change is set, and passes the layout whenever no volume change is set. The options pane needs Channels lists for FLAC, ALAC, AAC and Opus. Tests should pin down their defaults, Keep for FLAC and ALAC and Stereo for AAC and Opus, and check that a click, the keyboard and a screen reader action all change the choice.